The logic that follows a stream's play state and keeps each tick on the sample clock lives only inside the synthesizer's renderer. A new PipeWire MIDI graph output needs the same scheduling on its own real-time thread. Make it reusable by any sample-clocked consumer, so both schedule ticks the same way.

Today SynthRenderer keeps the last PlayState in seen_, the number of the buffer handed to the player in playerBuffer_, and the tick anchor and rate in anchorFrame_, anchorTick_ and tickFrames_. Its follow() compares a new play state with seen_. On a new stream or a stop it halts the player and drops the buffer, and it starts silence on a new stream, a stop or a reset. It re-anchors when the tick rate changes, queues a buffer that was handed over, and starts the clock on a restart. dueFrame() turns a tick into a frame. None of this depends on fluidsynth. The graph port's cycle writer needs exactly this and runs on its own rate, so copying it would let the two copies drift apart.

I am moving all of it into StreamPlayer, which already holds the buffer and the tick counter. I am not making a shared base class for the two consumers. follow() reports whether to silence and leaves beginSilence() to the renderer. The renderer reads player_.seen() for the Closing and wakeWhenHeard check and no longer resets playerBuffer_ after stop(). The anchor now keeps a tick rate in microseconds plus a rate the port can change between cycles, so already-anchored ticks keep their frames.

Tests should pin down several things. A restart puts tick 0 at the given frame. A rate change leaves the next tick's frame where it was. A new stream, a stop or a reset returns true. A state whose data is null drops the buffer.